When another file system is mounted over an attached volume's folder, the service today treats its volume as gone and ends, and the vault drops from the list while the volume is still mounted underneath. A plain lock also cannot reach it. Wanted: a covered volume stays listed, and a plain or forced lock finds it, writes it out and shuts it down. The mount on top must stay untouched and writable.

Right now ownMountInFolder asks deviceMountedAt, which is true only when our device is the top mount at image_.mountPoint. Once someone mounts another ext4 over the folder, that check fails. The service then decides its volume has left and ends, even though the file system is still mounted beneath the cover. The shutdown path also opens the folder with openOnVolume to syncfs. With the folder covered, that open probably fails or does not reach our volume, so nothing gets synced. I'll base the check on deviceAtFolder and accept anything but absent, so covered counts as still there. For the sync, when openOnVolume fails and the mounter is privileged, I'll fall back to a file still open on device_.path. I won't unmount by path, because that would take the mount on top away.

Around this, the listing has to use a "still in its folder" test so the vault isn't forgotten. The plain lock also needs a path for the covered case: it writes the volume out and then signals the service instead of unmounting by path. The test should hold a file open and cached, cover the folder, and check that the vault is still listed. After a plain or forced lock, the service should be gone, the vault unlisted, and a read from the held file should fail. The mount on top should still accept writes.